When the desktop asks the program to open a song file through its MPRIS interface, the file is always appended to the list. If the song is already there, nothing plays and no duplicate row appears, because the request is dropped. A song that is added plays, but its row is only selected quietly, not shown the way a click on it shows it. The request should play the song already in the list when the file is there, and show its row either way. Separately, MPRIS clients never learn whether the full-screen viewer window is showing. They should be told at publication and on every change.

Today the `playFile` lambda in `publishOnBus` records the count, calls `worksetView_->addPath(path)`, and returns if the count did not grow. Presumably `addPath` refuses a file already in the set, so opening a listed song from a file manager does nothing at all. When a row is added, it calls `playRow(before)` and `selectItemQuietly(before + 1)`. That selects the row without the effect a user's click on it has. I want the file found first and only added when it is missing. Then it plays and I call `worksetView_->showItem(n)`, which is probably the click path.

To find the file I'll write a small helper that compares canonical paths. This way symlinks and relative paths still match. A path that does not exist yields an empty canonical path, and I return 0 right away so it never matches anything. I skip album members, since those are not standalone files on disk. Items are 1-based while `playRow` takes a 0-based row, so I pass `n - 1` in both branches, and for a new item `n` is `before + 1`. The busy/exiting guard stays as it is.

For Fullscreen, `Mpris` needs a `setFullscreen(bool)` slot that emits a root-interface PropertiesChanged only when the value actually flips. After publishing, I seed it from `viewer_->fullScreenWindow()`, which may be null, and its visibility. Then I connect `Viewer::fullScreenShown` to that slot so later toggles are announced. This is why I need the `FrmQuanPin` header here. Tests should cover several cases: opening a file already in the list plays that row without adding one, and a fresh file is appended, played and shown. They should also check that the Fullscreen property reads right and a root change is announced when the viewer goes full screen.